The library maker's source-workbook browse dialog offers only legacy .xls files ("Excel Workbooks (*.xls)"). Publishing should also accept .xlsx and .ods record workbooks, so the browse should let users choose those too, rather than forcing them to convert to .xls first.

Right now TLibraryMakerForm::CreateControls sets workbookFilter_ to "Excel Workbooks (*.xls)". The workbook browse dialog uses that filter, so .xlsx and .ods files are hidden even though the record reader is meant to open them. The command-line publish path currently refuses .xlsx with "not an .xls workbook". It needs to accept .xlsx and .ods as well and reject other extensions such as .csv. I'm keeping one filter entry that lists all three patterns. Separate per-format entries would mean the user has to switch filters to see their file. "Excel" no longer fits once .ods is included, so the label becomes "Record Workbooks".

In LibraryMakerTest, the check on the browse dialog's nameFilters() has to expect exactly "Record Workbooks (*.xls *.xlsx *.ods)". The title, ExistingFile mode and starting directory checks stay as they are. Reading is covered elsewhere, by the zip-workbook tests comparing against .xls twins, and the refusal of other extensions by the publish failure test, which now uses a .csv file.